Registering or unregistering a server leaves a stray `registry.ini.lock` file next to the registry, and it never goes away. Users see clutter in the registry folder and wonder whether something crashed. I want the folder to hold only `registry.ini` after a registration or unregistration. Several tools may write at the same moment, for example parallel installs, so every writer's change must still survive. Tests should cover both points: a single registration leaves nothing extra behind, and many writers working at once lose no change and leave no stray file.

Right now `Rewrite` opens `<registry>.lock` with `O_CREAT`, takes `flock(LOCK_EX)` on it, edits the sections, saves through a temporary file, then unlocks and closes. Nothing ever deletes the lock file, so it stays beside the registry for good. That is the leftover users notice. The existing test only checks the registry's contents, so it never catches it.

Deleting the file is the easy part. The hard part is deleting it without letting two writers in at once. If I unlink after unlocking, a waiter can already hold the lock on the old inode while a newcomer creates a fresh file at the path and locks that one. Both are then inside. So the holder should unlink while it still holds the lock, then close. That alone is not enough either. A writer that opened the file before the unlink is still blocked on the old inode. When it wakes, it holds a lock nobody else will ever ask for. After `flock` succeeds, the writer has to compare `fstat` of its descriptor with `stat` of the path, checking both device and inode. If they differ, or the path is gone, it closes and tries again. I'll put this in a `Lock` and `Unlock` pair and have `Rewrite` call them.

The code suggests other routes, and I reject them. Locking `registry.ini` itself fails for the same reason: the save replaces the file through a temporary one, so its inode changes under the waiters. A lock that never gets removed is exactly today's behaviour. The retry loop keeps the existing design and only closes the gap.

There are some edge cases. `flock` can fail with `EINTR`, so I retry while that is the error. On a file system without `flock` support, the write should go ahead as it always has rather than fail. I return the descriptor in that case. If the lock file cannot be created at all, `Rewrite` still returns false. The temporary file from the save must not linger either, so the tests check for it too.

For tests, the existing register/unregister test gets a small `Entries` helper that lists a folder's names. It checks that the folder holds only `registry.ini` after registering and again after unregistering. The new concurrency test needs care. `flock` locks belong to an open file description, and each thread opens its own descriptor, so threads contend just as separate processes would. I'll use six writers, each with its own progId and GUIDs built from its index. Each registers and unregisters its own server over fifteen rounds and stays registered after the last round. `TAMBRELINK_REGISTRY` is set before the threads start and unset after they join, so `setenv` never races with them. Any failed call bumps an atomic counter that must end at zero.

At the end, the registry must hold four sections per writer, matching the earlier test's five sections minus "Other.Thing". Every progId must still resolve to a CLSID, and the folder must contain only `registry.ini`. A lost update would show up as a missing writer or a wrong section count. A broken lock would show up the same way, or as a leftover file. The new test needs `<atomic>`, `<set>`, `<string>`, `<thread>` and `<vector>`.